The same FNV-1a checksum loop is copied in several places: name checksums, temporary-name tags, and journal cell and movie sums. Reading a journal entry's movie key block, a key plus an optional number, is also written out twice, once in the main form and once elsewhere. Duplicates can drift apart, and these sums and keys must stay identical across the program because journals and temporary names depend on them. I want one shared definition of each, with no change to any value produced.

In this file, Checksum runs its own 32-bit FNV-1a over the text and formats it with IntToHex to eight digits. TemporaryNameBase repeats the same 32-bit loop, and JournalCellSums and JournalMovieSum each write out the 64-bit variant. ReadJournalEntry and ReadEntry both get the movie key block through JournalBlock, split it at the first blank, and parse the rest with StrToInt64Def. I'll put Fnv1a32 and Fnv1a64 next to the file helpers. Fnv1a64 takes an optional starting hash, so JournalMovieSum can feed each cell's eight bytes, lowest first, into one running sum and get the same value on any machine. Checksum then becomes a single call. JournalMovieKeyOf returns false and leaves both outputs as they were when there is no block, which is what ReadJournalEntry did before.

One edge case needs care. ReadJournalEntry used to leave entry.Number alone when the key had no blank, while ReadEntry set it to 0. The shared helper sets 0. That is probably harmless here because a fresh entry's Number likely starts at 0, but I should check. ReadEntry keeps its extra rule about the saved key and applies it only when the block exists. In PurgeAutoSaveFolder, the suffix test against ".tmp~" is easier to read as ends_with, which assumes the project builds as C++20. That also needs checking.

Tests should show that Checksum, temporary-name tags, cell sums and movie sums give exactly the same values as the old loops for known inputs, including empty text. They should also cover keys with and without a number, a missing block, and names that are only ".tmp~" or end in it.